The console now takes fade, delay and follow times of minutes, up to 59:59.9, but the show's JSON form still documents times as tenths limited to 0..255 and follows to 0..9999. A show with long times cannot be described or read back faithfully, and a number of tenths is hard to read once it runs into minutes. The JSON should carry every time the console can hold. Short times should stay as they are so older JSON still reads, long ones should be readable, and typed times should be accepted the way the console takes them.

The comments on ShowToJson and ShowFromJson describe "fadetime" as tenths in 0..255, cue times as 0..255 and follow as null or 0..9999. That matched a cue list whose times were single bytes. Elsewhere the show now holds times up to the longest fade: the binary writer switches to a LongCueList record with 16-bit times whenever a time exceeds kMaxShortTime or a follow exceeds kMaxShortFollow. A test helper also sets the GO fade to 6000 and a cue's up time, delay and follow to minutes. So the JSON contract has to widen, and I am rewriting these comments to state it.

I could write every time as plain tenths up to 35999. That would be simplest, but 36000-ish integers are unreadable in version control, and the point of this format is a readable diff. So the writer keeps a number of tenths below a minute, which means all older JSON stays byte-identical for short times. From a minute on it writes the console's text, such as "10:00.0". The reader takes either form: a number 0..35999, or text as typed at the console. Follow becomes simply "a time" or null, so its separate 0..9999 bound goes away.

The edge cases need care. A bare number means tenths, but text "90" means 90 seconds, so "90" and 90 differ by a factor of ten. That is worth stating plainly, as the comment now does. The switch happens at exactly one minute, and 59:59.9 is the ceiling. Text beyond it, or malformed text such as a bad seconds field, must be rejected with the same strictness as other fields. Tests should pin the round trip of the long-times show, the boundary values 599 and 600 tenths, and the longest time. They should also check that each text form parses, that out-of-range numbers and text fail, and that older JSON with follows up to 9999 still reads.